None of the numeric built-ins work today. Calling abs, sqrt, sin, atan2, compare, sum, max, min, mean, round, select, if, int, real, bool, set_break or clear_breaks in an expression only answers "Unknown error", because the math library contributes no routines to the registry. These functions need to work as users expect. Trigonometry should follow the library angle unit. Wrong arguments and out-of-domain inputs should give the argument and domain errors. Each result should be a new dimensionless number. Expressions that use basic arithmetic functions, rounding, conversions or break simulation cannot be evaluated until this works.

At present `zyn_lib_math_routines()` returns a table with a null pointer and a count of zero. The file's own comment says what that means: a name that is registered but has no row answers "Unknown error" when called. So every math name the registry knows about fails at call time. The fix is to fill that table with one `{"name", &routine}` row per built-in and hand it back through `zyn_lib_table(rows)`. Everything else in the registry can stay as it is.

Many of these functions share a shape, so I don't want 26 hand-written routines. The unary ones (abs, sign, exp) can share one template parameterised on a plain `double (*)(double)`. ln and log share a second template that adds the `x > 0` domain check. The four aggregates share a third template keyed on an enum. int, real and bool share a conversion template keyed on the subtype. Two small helpers do the argument checks: one reads a single numeric argument, the other reads exactly n of them. A numeric counts only if its type is `PT_NUMERIC` and it is valid. Every result other than those of compare, select, if, set_break and clear_breaks goes through one constructor, which makes a numeric with `ZYN_DIM_NONE`. That way dimensions never leak from the arguments into those results.

Trigonometry works through `giAngle`, built from `zynParameterLib::get_angle_unit()`. For tan, the status out-parameter becomes a domain error. The inverse functions return `PS_ANGLE` in degrees when the library unit is degrees and in radians otherwise. asin and acos accept -1 to 1 with both ends included, and atan has no bound. I write the domain checks in negated form, such as `!(x >= 0.0)`, so that NaN also counts as out of domain.

Several edge cases need pinning down. For round, places are clamped to 0 through 16. When places is above zero the result carries a formatted string. At zero places, halves round upward through floor(x + 0.5), and the result is stored as an int only if it fits in the 32-bit range. Anything larger, and NaN, keeps the rounded double. For the aggregates, max, min and mean with no arguments at all are bad arguments, while sum of nothing is 0. A single array argument is unpacked into its elements. An empty array passed to mean gives NaN rather than an error. For select and if, both branches arrive already evaluated. The condition must be numeric and the two branches must have the same parameter type. The chosen argument is returned as it is, not copied. Conversions accept a number, or a string parsed through a numeric's `copy_value_from`. An enumeration is accepted only by int. set_break takes a string name and a numeric percentage and forwards them to `zynProgressBreak`. clear_breaks takes no arguments. Both return true.

Two related gaps are being closed alongside this one. `list_names` should list the registry's names instead of returning a type error. Enumeration state lookup should actually search the enum's states. Neither belongs in this file, but they make the new built-ins visible and comparable. The umbrella header probably needs to export the enum and argument-decoder headers too.

Tests should check a few things. Each table name should resolve and no longer answer "Unknown error". sqrt(-1), ln(0), asin(1.0001) and tan at a pole should give domain errors, while asin(1) and asin(-1) succeed. Arity and type mismatches should give argument errors. sin, asin and atan2 should follow the unit across a switch between degrees and radians. round(2.5, 0) should give 3 and round(-2.5, 0) should give -2. Huge values passed to round should stay doubles. max(), min() and mean() with no arguments should fail, sum() should give 0, and mean of an empty array should give NaN. select should reject branches of different types. bool should refuse an enum while int accepts one. Finally, results should be dimensionless even when the inputs carry units.